A save-and-delete of logs leaves nothing to restore from once the rows are gone, apart from the CSV and a backup table. The deleted logs should also be kept in an archive, stamped with the operation's time. The progress bar should also reach the full count before the later steps begin.

Today Run_Preserve takes the database, the operation, the file and the prefix ("X00 "), plus an optional progress callback. It reports written lines at 0 and then every 4096, so for 10000 rows the last report is 8192/10000. Then come the backup step (1) and the deletion step (2). The count never reaches the total, so a progress display stops short. I am adding an archive step so the deleted rows are kept. The test comment describes the order as backup, archive, deletion, and the steps then number 1, 2 and 3.

The archive rows need a timestamp. Rather than reading the clock inside the function, I pass the time in as a parameter. The test can then hand over p.now and check stable results, and the command-line tool passes QDateTime::currentDateTime(). Every caller of Run_Preserve has to change, and the others still need a look. I also want one final report of done equal to total once writing ends. When the total is an exact multiple of 4096, I need to make sure it is not reported twice. The test pins the whole step sequence, "0 0/10000, 0 4096/10000, 0 8192/10000, 0 10000/10000, 1 0/0, 2 0/0, 3 0/0", and still expects 10000 rows in Log_Data_Bak.